The density path's state, meaning the noise lattice, the effect parameters, the modifier list, the shape mask, noise sampling and shading bookkeeping, all lives on the primitive base class. The shared stage runner reaches into the effect for every piece of it. So the effect's hooks, the mask and the noise cannot be used or tested apart from a whole primitive, and the noise stage gets no shading point from the caller. I want that state held by its own field object, which the runner and every effect hook receive. Sampled densities must stay exactly as they are, whether a run holds one point or many.

Today the template `density_stages::run` takes only the effect. It reads `effect.modifiers` to decide whether to move points, calls `effect.applyModifiersMany`, and checks `effect.parameters.shapeFlags` for the two-ball cut. It calls `effect.shapeMaskMany` and `effect.noiseFieldMany` for the shared stages, and `beforeShape`, `afterShape`, `weighRun` and `afterNoise` for the effect's own steps. An effect wires this up by defining `sampleDensities` to call `runDensityStages(*this, ...)`. The shared machinery and the per-effect hooks therefore sit on the same object. `BrumoBase` also carries default hook bodies that raise `kMissingOperation`, and those only exist because of that coupling.

I want a `DensityField` that owns that state, built in the `BrumoBase` constructor from the base, its `lattice` and its `parameters`. The runner gets the field as its first argument and the effect only for its hooks. Modifiers come from `field.volume().modifiers`, the parameters from `field.parameters()`, and the mask, modifier and noise calls go to the field. The hooks other than `afterNoise` take `const DensityField&` first, so an effect reads shared state through the field and not through its own members. The entry an effect defines becomes `runStages(field, n, p, d, s, shading)`, and I'll update the header comment to match. I could leave the field as a member and let hooks keep reaching into `this`. But then the hooks still depend on the whole primitive, which is the coupling I'm trying to break.

The noise stage needs a shading point, so `runDensityStages` and `run` gain a `ShadingPoint*` and pass it straight to `field.noiseFieldMany`. Whether callers may pass null, and what the field does with it, still needs a look on the field side. The constructor stops resetting `shadingContext` and initialises `lastShadingPoint`, which suggests the shading record now belongs with the field.

The ball cut has to stay exact. It applies only when both `kUpperBall` and `kLowerBall` are set, no modifiers are present, and the effect's `shapeReadsMovedPoint` says the mask reads the point as given. I'll compute a single `modified` flag from the field and use it both for moving points and for the cut, so the two can't disagree. The `capacity == 1` path must still keep no run bookkeeping, and a single point must give the same bits as a lane in a batch. Moving the parameters lookup earlier probably leaves GCC 12 unable to see that the first loop fills every `stagePoints` entry the mask reads. It may warn maybe-uninitialized, so I'll silence that warning around the `shapeMaskMany` call only, with a comment saying why.

Other code has to follow. The batched call in `lightTransmittance` goes through `field_.sampleDensities`. The default hook bodies on `BrumoBase` go, and each concrete effect's overrides get the new signature. In the tests, `ProbeEffect::beforeShape` needs it too. `applyVortex` moves to the field, so the vortex tests call `DensityField::applyVortex`. The mask and noise helpers in the tests reach through `field()`. Every effect that defined `sampleDensities` must now define `runStages`, and I still need to find them all.

The tests should pin down that densities and shape values for a run equal those of its points sampled one at a time, with and without modifiers. With both balls on, points at unit radius or beyond should come back with density and shape zero and never reach `beforeShape`, which the probe's sample count can show. The existing vortex tests should pass unchanged through the field's static, and the probe should still record points before the modifiers move them.